A record's reader cannot tell where its own data ends. Code that reads a counted list, such as the profile list with its stored count, can only trust the count or check it against the whole loaded stream. A bad count can then make it read into the next record. Readers need a way, while their record loads, to learn how many bytes remain in that record alone.

Today indexRecords checks each record's size against the stream, but it keeps only the offset of each record's data in m_index. LoadEntity hands LoadSelf a pointer at that offset and nothing more. Once a reader is past its header, the record's boundary is lost. A reader of a counted list, like ProfilesManager checking a count against MinProfileBytes, has nothing sound to compare the count with. I will store the size next to the offset in m_index, as a small offset-and-size pair. While LoadSelf runs, I will keep the current record's begin and end as members and answer queries from them. That is better than passing an end pointer into LoadSelf, which would change the signature of every entity. LoadSelf may itself call LoadEntity for another record, so I save the outer bounds and restore them afterwards. That also leaves them null outside any load.

The query returns 0 in four cases: no record is open, pos is before the begin, pos is past the end, or pos sits exactly at the end. A test should use two adjacent records and check the values read at the start, after a read, at the end, past the end and before the start. It should also check that the result is 0 once LoadEntity returns.